Two lab test fixtures each carry their own identical copy of the setup that puts the host and the board into layout 4 without feathering, every swath forward, firmware 700. The copies can drift apart. The setup should live in one shared place that each fixture calls.

Today the install-wire fixture defines a file-local SetRenderParams. It patches byte 0xE6 to layout 4 and sets the output mode to 3, the print direction to 10 and the version field to 700. It applies this to link::gPrinterPara, then again to the board's ParaStore through controller_.with_params, and there also sets firmware_version to 700. The prn-wire fixture has a copy whose body is word-for-word the same. The point of both copies is that the host and the board agree, so the board renders each pixel once. If the two copies diverge, the tests quietly stop checking that.

I'll replace both copies with a call to ShareForwardLayout4Block(). It probably belongs on lab::PrintJobLabTest, so it can reach controller_. That is better than a free function in a shared header, because the helper has to set both the host and board copies together. Both fixtures call it in SetUp before set_renderer, the same place as before.

While I'm in the prn-wire fixture, I'll also check the mkdtemp result with ASSERT_NE, as install-wire already does. Right now it assigns the result straight to dir_. The existing wire tests should pass unchanged. That confirms the shared helper sets the same bytes as before.